Saving a test now writes a details entry per response record: when the questions were loaded, when the test was saved, a fingerprint of the section's question order, and the account. The dump tool's check command ignores that file entirely. A damaged entry, one written for a different response record, one lying past the end of the response file, or a torn tail goes unnoticed. I want check to report each such problem on its own line, with runs of neighbouring bad entries of the same kind grouped into one line. Blank entries should pass, because they only mean the details are unknown.

The Checker in the check command already looks at keys, tests, the key tree and response chains, then prints every problem on its own line and sets the exit code from whether any problems were found. The details file gets no check at all. That file is written on save, with blank entries filling any gap up to the new records, and each details entry is tied to the response record with the same number. Check should confirm that tie. DetailsFor fits the job: it takes the packed entry and the unpacked response record and returns nothing when the two do not match.

I'll add a CheckTestDetails step that runs after the response-chain check. It reads the file through DetailsFile and reports any problem from the read. It opens the response file read-only to get its record count and to read the records that entries are compared against. If the open or the size fails, the count is treated as zero. Each entry then falls into one of these kinds:
- blank, which is fine;
- past the end of the response file;
- damaged, meaning torn or overwritten;
- written for another record, which needs a seek into the response file and a DetailsFor comparison;
- sound.

The order matters. Blank is checked first, so a run of blank padding is never flagged even past the end. The bounds check comes before the damaged check, so an entry beyond the responses is reported as past the end and never read against a record that does not exist.

A corrupt stretch could flag every single entry, so I won't report per entry. Consecutive entries with the same complaint are merged into one line, naming either "entry N" or "entries A to B". I track the current run's kind and starting index, and close the run when the kind changes and again at the end of the file. Sound and blank entries have an empty kind, so they end a run without producing a line. After the whole entries, any trailing bytes are reported once as a torn end. The response file is closed only if it was opened.

The test should write a details file of sound entries plus a blank one and expect exit 0 with no mention of QEB~DET.DAT. It should then write a file with damaged bytes spanning two entries, entries copied from a different record, and a torn tail, and compare the exact output lines. That pins down both the grouping and the wording of each message.